Several C++ types expose QML properties, signals and invokables that no QML reads any more: the root navigator's `attached` flag, page stack extras, and flags on the login, settings, chat and shell states. The root navigator also carries its own QML singleton wiring. Trim this exported surface to what QML uses, without changing how any screen or route behaves.

Today RootNavigator declares itself QML_ELEMENT and QML_SINGLETON. Its static create() looks up the engine's ScreenContext through ScreenContext::ofEngine. It returns that context's rootNavigator() with C++ ownership, or logs "RootNavigator read without a screen context" and returns nullptr. That pulls QQmlEngine, QJSEngine and screen_context.h into a navigation class. I want it to be a plain PageStack plus Navigator, with QML's singleton supplied from one central exports place. That place still has to hand out the engine's screen-context navigator with C++ ownership and cope with an engine that has no context.

The `attached` Q_PROPERTY and attachedChanged have no QML reader, so I drop them. setAttached becomes a plain store of m_attached, because the equality guard only existed to avoid a redundant notify. I probably still need to check that no QML Connections or C++ connect refers to attachedChanged. The same audit removes unused members elsewhere, such as PageStack's currentRoute, routeNames, popToFirst and pageRemoved. It also drops the utility viewer's loading flags and refreshControllers. A test should confirm that QML still resolves RootNavigator to the screen context's instance, and that pushNamed and setAttached work unchanged.